Several data-driven tests in this suite are harder to read than what they check. The text-width rows repeat the same pair of cases for four fields and need a three-way table choice, though the created tables' widths are compared in the vesmarin-init test. The bitmap test paints its 5×59 picture pixel by pixel inline. The bad-table-file test gives its message column two meanings, an exact message or a file name, and splits its check on that. I want each test to state one plain expectation, with no loss in what the truncation, picture and refusal cases cover.

The truncation test builds, for Preguntas (75), Pregunta (75), Tiempo (12) and Direccion (255), one row with a text exactly at the width and one with an extra character. So the test body must map each field to its table: Direccion to Table1, Preguntas to Table2, the rest to Table3. What those rows really check is that a text one over the width is cut back to the width. The exact widths of each created table are compared in the vesmarin-init test, so repeating them here adds nothing to the cutting behaviour. The character-pair rows on Preguntas stay as they are; they cover the part that is specific, not splitting a surrogate pair.

I reduce the width rows to Tiempo, with a 12-character text kept whole and a 13-character text cut to its first 12. I move the empty-text row from Direccion to Tiempo as well, so nothing uses Table1 any more. The table choice then becomes a plain Preguntas-or-Table3 test. I reword the comment so it points to where the widths are checked, and I keep the part about whole characters.

In the graphics test, the 5×59 picture is painted with a colour formula and encoded with bmpOf. I want the bytes to come from a real bitmap file written with writeBitmap at m_data->path("5x59.bmp") and read back with fileBytes, the same way other tests get their fixture pictures. Whether writeBitmap already takes a path and a size, and returns the path, still needs a look. The expected picture should then be decoded from those bytes and converted to RGB888. The comparison then checks the stored image against what the file really holds, not against a separate construction that only matches if the encoding is lossless. The table-drop branch for the older file stays the same.

In badTableFilesAreLeftAlone, the message column holds either an exact message, compared with QCOMPARE, or a file name ending in ".DB" that the error must contain. I make it mean one thing: what the message says. An empty message means the open must succeed with no error, and a non-empty one must appear in the error. The ".DB" rows keep their extra check that questionLines fails on the same file, and that check now sits under the shared assertion. This relaxes the non-file rows from an exact match to a containment check. I need to go through those rows and make sure each text is specific enough that containment still tells the cases apart. The closing checks on active(), on the file still existing and on its bytes being unchanged stay as they are.

In the survey-deletion test in another file, the cause column carries a parsed string such as "tesis UPDATE OLD.Icono = 9". I drop that column and derive the setup from the message: "solo lectura" means strip write permission, and anything else means making the UPDATE on tesis fail. The retry after restoring permissions keys off that same flag.

The tests should still pin down these points: a text at the width is stored whole and one over is cut, a character pair is never halved, a refused row is not written, the bitmap round-trips, and a bad table file is left untouched with a message that names what went wrong.